The test that checks startup adds the dashboard indexes to an older database file no longer holds. It counts every index in the file after startup and expects that count to equal the number of index statements in the startup extras and the running-totals rebuild. Startup now also brings each subsystem's own indexes, so the total no longer lines up. The test should confirm that each of those specific indexes exists after the first start and is still there after a second start, whatever other indexes startup adds. The startup header has also moved, so the test's includes need updating.

Right now the test opens an older file that has no indexes with stored SQL. It counts the CREATE INDEX statements in `Schema::startupExtras()` plus `DashboardTotals::rebuildStatements()`, reopens through `openStartupDatabase()`, and compares that number with a `COUNT(*)` of every index in `sqlite_master` whose `sql IS NOT NULL`. It does the same check again after a second `Schema::createSharedTables`. That works only while those two lists are the only source of indexes at startup. The subsystems now bring their own indexes when startup prepares them, so the blanket count goes up and the equality breaks even though nothing is wrong.

I could grow the expected count by also walking each subsystem's statements. That would tie this dashboard test to lists it has no reason to know about, and it would break again whenever a subsystem adds an index. Other tests touched here deal with the same drift differently: they compare against a table count taken before the action, or against a scratch database built from the program schema. For this test the point is narrower: are the dashboard's own indexes there? So I turn each CREATE INDEX statement into the index name it creates, using the startup preparation helper that reads a statement's created object name, and count how many of those names exist as indexes in the file. That needs the startup-preparation header. The startup header now lives under app, and `openStartupDatabase` probably depends on it.

I keep the first assertion as a blanket count of zero, because an older file should start with no indexes at all, and the wider query is the stronger check there. I also keep `startupIndexes > 0`, so an empty name list cannot pass without testing anything. The name extraction has to handle `IF NOT EXISTS` and any quoting in these statements. I should confirm the helper does, since a misread name would make the index look missing. Checking by name cannot detect a stray extra index that a second start might add. That is acceptable, because the second-start check is there to show that the indexes survive and the receipts stay put.

The test should then establish three things. Every named index is missing before startup and present after the first start. The same names are all still there after `createSharedTables` runs again. The two receipts are unchanged.